Token gestures such as drop, move, move-onto and right-click act on the active map of whatever game is current globally. They also record their edits in that game's undo history. Nothing lets the caller say which history, and so which game, a gesture belongs to. This ties the gestures to global state, and tests have to work around it. The caller should supply the undo history, and each gesture should act on that history's game and record its undoable entry there. Undo grouping, labels and error reporting must stay as they are.

Today each gesture on IToken takes only coordinates and units. The interface comment says each "acts on the active map of the current game". In CTokenBase, HandleDrop and HandleMove call static helpers, CTokenSteps::Place and CTokenSteps::Move, and those helpers presumably find the current game and its history through the application. Because the history is hidden behind that lookup, a gesture can't be pointed at a particular game's history. A caller holding a history has no way to route an edit into it. The tests rely on GetApp()->SetGame to steer where edits land.

I'll add a CActionMgr& history as the first parameter of HandleRightClick, HandleMove, HandleMoveOnto and HandleDrop. I'll reword the comment to say the gesture acts on the active map of the history's game and hands its edit to that history. CTokenSteps becomes an object built around the history, as in CTokenSteps(history).Place(...), instead of a set of statics. I could keep the statics and add a history argument to each one. Binding the history once is tidier, because every step needs it.

DefaultCaption changes in the same pass. It takes a const IGameContext*, documented as the current module or none. That way the label no longer comes from global state either. Every implementer has to follow: the test fakes, and token classes whose HandleMoveOnto is a no-op taking an unnamed CActionMgr&. Every caller of these methods also needs to pass the right history, which probably means the map view and the drop and drag code. Those still need a look.

These tests should pass History() through and keep checking the same behaviour. A drop places one unit per kind with the expected caption and data. A move sets the moved mark only for quantities, and successive moves of one unit collapse into a single "Move Unit" entry. Move-onto does nothing for kinds that don't support it, so the action count stays 0 and six units remain. Errors still reach the caller: with no game set, drop and move report 91. Moving a unit that isn't on the map gives a nonzero error and leaves no action behind. Worth noting: with SetGame(nullptr), the history reference still exists. The gesture must still fail with 91 and not act on a stale game, so the code has to reach the game through the history and check for its absence.